The transparent list box reports in-place edits to whatever widget happens to be its parent by posting Windows-style private messages: edit begins, edit result, and item text changed. The last one passes the old item text as a raw pointer packed into an integer. Anyone who wants these notifications has to subclass the parent, override its event handler and cast numbers back into pointers. I want the list to report the same three notifications, in the same order and with the same data, through ordinary typed Qt notifications that any object can connect to. The tests should keep checking every case they check today.

Today `CTransparentListBox::beginEdit` calls `sendPrivateMessage(parentWidget(), kMessageEditBegins, 0, 0)`. `EndEdit` sends `kMessageEditResult` with the index as wParam and the kept value as lParam. It also sends `kMessageItemTextChanged` with the placed row and `reinterpret_cast<std::intptr_t>(old.utf16())`, a pointer into a local QString that is only valid while delivery stays synchronous. In ParentBackground mode it sends a second edit result, carrying the start index and the placed row. The list also overrides `event` to catch `kMessageEditorFinished` from its editor. In the test file, `Parent` overrides `event` and checks for `PrivateMessageEvent::eventType()`. For the text-changed message it reads lParam back as a `char16_t*` and then zeroes it, so that `Message` equality still works.

The root problem is that the message scheme forces an untyped, parent-only channel onto a Qt widget. I am replacing it with three signals on the list: one with no arguments for edit begins, `(int index, int value)` for the result, and `(int row, const QString& old)` for the text change. I considered keeping the messages and only wrapping the pointer better, but signals remove the casting entirely and let the dialog connect both lists directly. The editor's finish can then be a signal connected to `EndEdit` rather than a message the list has to intercept.

In this test I drop the privatemessage include and the `event` override. I add a `listen(CTransparentListBox*)` that connects the three signals to lambdas, each pushing a `Message` onto `messages`, and `SetUp` calls `parent.listen(list)` before anything else. The message codes become a local enum `Told` with `kEditBegins`, `kEditResult` and `kItemTextChanged`. The struct's `wParam`/`lParam` become plain `int index` and `int value`, because nothing is pointer-sized anymore. The old text is now stored directly from the QString argument. The row table in the delay test switches `value` to `int` to match.

One edge case needs care: destruction. If a test ends with an editor still open, that edit ends while `QWidget`'s destructor tears down the children. By then `Parent`'s own members, including `messages`, are already gone. A lambda capturing `this` would push into a destroyed vector. So `~Parent` disconnects every child from itself first. The dialog needs the same guard, disconnecting both lists before closing its controller, and its constructor gains the connections that replace its message handling.

Ordering must stay exactly as before, because the tests pin it. Edit begins comes first. On Enter in a delay list, the edit result comes before the text change. In a sorted ParentBackground list, the text change with the new row comes before the edit result, which carries start index 0 and placed row 2. An unchanged delay still reports its value but no text change. Escape reports only edit begins. An unchanged plain edit also reports only edit begins.

The existing assertions carry over once their constants are renamed. They cover the single begin notification, the clamped delays 2 and 60000 with the old text "50 ms", the focus-loss edit that reports "Macro_001", the scroll, wheel and resize cases that produce all three notifications, and the sorted rename. Together they check that the signal payloads match what the messages used to carry.